The name command parses the birth options with its own copy of the logic, while the other commands share one set of options. Those shared commands accept surnames and given names longer than the window's boxes allow. Every command should accept the same birth options and --today, and reject over-long names.

Today BirthPanelOf copies --surname and --given into the panel without any length check. RunName avoids it and keeps its own option list. It trims with gbk::Trim, checks each part with CheckNamePart, and parses --today inline before fixing the clock. So the name command and the shared commands can disagree on what they accept. I want one path. BirthPanelOf will throw a UsageError when either name is over four bytes, matching the window's boxes. A new TodayOf will return the parsed --today date, or platform::Now() when the option is absent. That needs platform/system.h here, and the header needs platform/datetime.h.

RunName then reduces to RejectOtherOptions with "today", BirthPanelOf, TodayOf and SetClock. As a result it accepts --sex, --blood and --minute without using them, and its usage text should say so. The limit counts bytes, so exactly four bytes passes and five fails. The name command used to trim its names, so I still need to check whether surrounding spaces now count toward the limit. Tests should cover a four-byte name passing and a five-byte one failing, a malformed --today giving its message, and the default date when --today is absent.